The bilinear sampling helper and its per-channel blending arithmetic are defined inline in a header, so every file that includes it compiles that code and sees internals it never calls. I want the header to expose only the declaration of the sampling entry point, with the implementation compiled once in the source file. Sampled colours must stay exactly the same.

Today the header defines `Channel` and `Sample` inline. `Channel` weights the four neighbours by `fx` and `fy` out of 256, shifts right by 16 and clamps to 0–255. `Sample` reads from `target_work` and falls back to the top-left pixel `p` when `col + 1 == w` or `row + 1 == h`; the diagonal neighbour's indices are clamped with `std::min`. Only the sampling entry point needs to be public; the blending arithmetic is a detail. So I will leave a plain declaration of `Sample` in the header and move both bodies, unchanged, into the source file. `Channel` goes into the unnamed namespace there as a file-local helper. `Sample` keeps external linkage so that it matches the header declaration.

Things to check: `Sample` has to be defined outside the unnamed namespace. Otherwise it becomes a different function and the header's declaration is left without a definition. `target_work`, `bgra` and `sample_at` must be visible at the point of definition, and `<algorithm>` must be included for `std::clamp` and `std::min`. Any caller in another translation unit loses inlining. The main caller is probably `SolveColumn` in this same file, so the cost is likely small, but it is worth confirming. A test should pin the output byte-for-byte against the current behaviour: interior points, the right and bottom edges where the neighbours fall back to `p`, the bottom-right corner, and the negative fractions that occur just below 0.